The main window's options menu has no way to set up upload folders or to switch offering folders as ZIP archives. Today these can probably only be changed through the configuration file. The user should be able to do both from the menu, and the change should take effect at once in the running server.

The options menu table in TMainWindow::MenuTable has entries that open the browser and the protected-folders dialog, but nothing for uploads or ZIP archives. Server wiring now provides SetUploadFolders and SetZipDownload, and there is an uploads editor. I add two items to the table. The first opens the uploads editor through ShowUploadsEditor(this, chooser_), the same way the members editor takes the shared folder chooser. The second is a checkable item wired to SetZipDownload. For that I include app/ServerWiring.h and the editor's header.

For the check item I use the existing table form, with TCheck::Off and a pointer to a new items_.ZipDownload slot, rather than building a separate QAction by hand. Its initial state comes from GlobalSettings().ZipDownload in ApplyWindowWords. That is why TCheck::Off here is only the default before settings load. A test should confirm that toggling the item changes both the settings and GlobalServer().ZipDownload, and that the check mark reflects the loaded setting at startup.